The scheduler service can only back up items that are named as a file path or a registry key. A user cannot schedule a backup of a whole application profile, such as "Mozilla Firefox", by its name. It should be possible to add a profile item, keep it across restarts, and have it listed back with the other items. The backup should then take in whatever the profile holds when the run starts.

Today the conversation test covers two item kinds, paths and registry keys. The service answers req_items with one ret line per path and one per reg entry, then req_end_str. req_reset keeps those lists, and req_clr_str empties them. To support profiles, the service needs a third list that is filled by a "set:profile=<name>" line. It should be answered after the paths as "ret:profile=<name>". The profile name goes whole, with no "|" separator, because a profile item has no app label the way a path or reg item does. The service should keep only the name and expand it through the profile scripts at run time, not turn it into paths when the item is added. That way a profile picks up folders that appear later.

Other parts must follow. The command factory list needs a "profile" entry. The client item list must send profiles and skip duplicates. The settings need a profiles field, saved to its own file. A missing file must load as an empty list, so settings saved earlier still work.

In this test I want to pin down three things. Profiles come last in the req_items reply. A reset keeps all three lists, so the count rises from 5 to 6. Clearing empties profiles along with the rest.